The test-support helpers that build module, group and variable files by hand are named ModuleSpec, GroupSpec and VariableSpec. "Spec" reads like a specification the program checks against, yet they are just raw field sets written to disk, sometimes deliberately malformed. Rename them clearly across all tests.

Today WriteReportModule fills a testsupport::ModuleSpec with GBK-converted group, title, creator, modifier and timestamps plus a "select 1" body, then hands it to testsupport::WriteModule. The header comment calls the struct one module file's fields in the order the file holds them, and ModuleBytes serialises it verbatim. Tests also use it to produce broken files, such as a keyword of "MODULE_ITEMS" or a variable count pointing past the end. So "Spec" misdescribes it: it is a hand-made draft of file contents, not a rule. I'll rename ModuleSpec, GroupSpec and VariableSpec to Draft forms rather than adding an alias, because an alias would leave two names for the same thing.

Every user has to move together. That means ModuleBytes, WriteModule, CatalogueBytes and WriteCatalogue, the show-command, scan and module-file tests, and the sample writer's main. Local variables called spec, here and in the module-file page test, become draft. Nothing about the bytes should change. The existing suite building and passing is the check, including the empty module staying 168 bytes.